The present-unit check in Simulator::RunPass only gets right the unit numbers that fall inside one of the three I/O groups. Unit 0 is always reported present, and numbers past the last group index beyond the group tables. It should answer exactly for any unit number the pass asks about.

Today `present(d)` computes the group as `(d - 1) / 4` and checks only `d <= kIoBase[g] + counts[g]`. For d from 1 to 12 this works, since each such d lies above its group's base. But for d = 0, C++ integer division gives group 0 and the check is almost always true, so unit 0 passes as present. For d of 13 or more, the group index runs past the three-entry `kIoBase` and `counts` arrays. I want membership to be exact instead of depending on d being in range. I'll build a bitmask once per pass: for each group, set `counts[g]` bits starting at `kIoBase[g] + 1`. Then `present` becomes a single bit test, with no division and no array lookup per call. Bit 0 is never set, and unit numbers above the groups read as absent.

This assumes `counts[g]` stays small enough that `1U << counts[g]` and the highest shift stay within 32 bits, which the four-slot groups probably guarantee. A count of zero adds no bits. In `UpdateGroup` I'll also return early for an empty group, before the cache check runs. Tests should show unit 0 absent, units above the last group absent, empty groups absent, and the boundaries at `kIoBase[g] + counts[g]` exact.